The graph form cannot draw the printed chart page. Print, print preview and export need the full page, meaning the chart body, titles, legend, logo, version box and so on, drawn onto any device canvas inside the printable area with the margins taken off. It must be scaled to that device's pixels per centimetre across and down.

Today TGraphForm only paints the on-screen chart through m_chart, for example DrawRulers. The page layout itself is being written as a free drawing routine in its own ChartPage unit. It works from the project store, the loaded pictures and the device scale, which lets the benchmark drive it without a form. The form is what owns the store and the picture slots through m_commands. So the form only needs a thin entry point that gathers what it owns and passes it on.

I'll loop over the PictureSlotCount slots and fill a PagePictures with a pointer to each picture and its loaded flag. An unloaded slot still points at its QImage, and the flag tells the page to skip it. The header gains PixelsPerCmX/Y, both defaulting to 1.0, which the caller sets per device before drawing. It also gains a forward declaration of platform::Canvas. A test should pin down that the slot order and loaded flags reach the page unchanged, and that the scale passes through as the caller set it.